The default polytree accuracy test for hybrid message passing runs only trees 0, 1, 2 and 10. Random tree 213 is a known case where the messages once left a node about 1.5 posterior standard deviations off. Nothing in the default run would catch that error if it came back. Tree 213 should run by default, as tree 10 does.

MessagePassingAnswersPolytreesObservedAtLeaves builds random polytrees with RandomPolytree. It observes each tree at its leaves. It then checks that every node's message-passing posterior lies within one posterior standard deviation. By default it runs the index list {0, 1, 2, 10}: the first three trees plus tree 10, where a node once ended up 2.6 sd off. Setting QUARN_HYBRID_ACCURACY_POLYTREES=n replaces that list with the first n indices, so a wide run can turn up bad trees, but a normal run covers only the fixed list. Tree 213 showed a 1.5 sd miss, and it is well past what any small n reaches.

The smallest fix is to add 213 to the default vector and leave the wide-run logic alone. When wideTrees is set, the vector is resized and refilled, so the extra entry does no harm there. I also update the header comment so it names both past failures, 2.6 and 1.5 sd. Whatever fixed the message error probably lives elsewhere. This test now pins that every node of tree 213 stays within one sd. One extra tree should add little runtime, since the messages use a fixed 250 points.